A claim file written with LF-only line ends, for example by a Unix tool or an ASCII-mode transfer, opens today as a single enormous line. The only help on offer is a warning that the line ends are LF only. Users want to be able to open such a file and have it read line by line, with a lone LF ending a line just as CR and CR LF do. The opener and the command-line dissector both need to support this. When the user has already chosen how line ends are read, the warning should not appear again, and the checks should stop treating the file as one line.

Right now `ClaimFileOpener::open` builds a `SequentialFile` that only ends lines at CR or CR LF. It samples the file through `hasLfOnlyLineEnds` and shows `lfOnlyLineEnds` whenever the sample contains an LF but no CR. The caller has no way of asking for LF to count as a line end. `FileCheck::run` also works around the fact that `hasLfOnlyLineEnds` takes a non-const reader: it opens a probe with `openSame` just to sample the file.

My plan is to give the opener an `Options` struct carrying the line-end mode and a flag recording that the user was already asked. I'll keep the old signature as a thin overload so existing callers don't change. I'll set the mode on the file before opening it, because the reader keeps that mode across open and close. The reader's mode is the single source of truth: `openSame` passes it on, and `StructureCheck` can read it from `file.lineEnds()`. A separate `lfLineEnds` in `OpenResult` tells the rest of the code how the file was read, while `lfOnly` still reports what the sample found.

The warning should appear only when the sample is LF-only, the file isn't being read with LF ends, and the user hasn't already answered. `hasLfOnlyLineEnds` only calls `readBytes`, so it can take a const reference. That lets `FileCheck` pass its file straight in. I'll also add a path overload so a caller can decide before opening; if the open fails it returns false.

Tests must pin down three things. LF, CR, CR LF, LF CR and LF LF should each split as a plain byte loop would. Line positions must be right when an end falls on a buffer boundary. And both modes must agree with a reference splitter across long lines near the length cap.